Relaying one player's updates stalls on every other player's send, because each relay is handed to that player's writer and the server's lock is held while messages are handled. The relay should push relays and replies out promptly without ever blocking, so one slow reader cannot hold up everyone else's traffic.

Today the socket layer offers send and sendTimeout, and both wait. sendTimeout keeps going until all of `length` is queued or the timeout passes. That suits the per-player writer thread. It does not suit a connection thread that wants to hand a relay straight to another player's socket right after releasing the server lock. If that thread waited on a peer that has stopped reading, the sender would be held up. So I need a call that queues only what the kernel buffer takes at once and reports how much that was. The writer then gets the remainder.

I use ::send with MSG_DONTWAIT, which leaves the socket's blocking mode alone, since the writer still uses it, and MSG_NOSIGNAL so a dead peer gives an error rather than a signal. EINTR retries. EAGAIN and EWOULDBLOCK return 0, which means the buffer is full and is not an error. Any other errno goes through failErrno. I keep the same precondition checks as the existing sends: not started, an invalid socket, a negative length, or a null buffer with data. Net gets a wrapper that counts the bytes sent the same way send does and maps SOCKET_ERROR to -1. Tests should pin down a partial return on a full buffer, 0 when nothing fits, and an error on a reset peer.